In Schwimmen, laying a card on the table, taking one back, and swapping the whole hand with the table currently happen instantly. The card data in the stacks is rewritten directly, so nobody sees a card move. These moves should fly through the table engine instead, as card movements do elsewhere. Once everything has landed, the result must be the same as now. The table holds three cards in sort order and the seat holds three. No card is lost or duplicated, the turn passes to the next seat, and no answer is rejected.

Right now `ablegen` takes the card out of the seat with `herausnehmen`, appends it to `kTisch`, calls `tischSortieren` and then searches the table for the card to return its sorted place as `abgelegtPos`. `karteNehmen` appends the table card straight to the seat. Swapping all is a `std::swap` of three card pairs, then a sort, and the turn advances within the same step. None of this goes through `glu::executemove`, so the engine has nothing to animate. The fix is to route each of these through the engine.

The single-card cases are straightforward. Laying becomes `executemove(seat, w, kTisch, 0, 1, 2, 0)`, and I expect the engine to place the card at its sorted spot and note that place. I still need to confirm that this argument really fills `abgelegtPos`, because `karteNehmen` keeps adjusting `abgelegtPos` against the slot being taken. Taking becomes `executemove(kTisch, slot, aktSpieler, 0, 1, 0, 0)`, which probably puts the card at the front of the hand. So the hand order after a swap changes: the taken card sits in slot 1.

Swapping all is the awkward case. Flying the seat's three cards to the table while the table's three fly to the hand would mean a stack that is being counted while cards fly into it and out of it at the same moment. I split it into three sub-steps, each waiting for the previous one to land, driven through `spielSchritt`.

First the table's cards go aside to a holder stack, index 16. I place it 330 units to the right of the table and set its `aktPos` so it does not fly in from somewhere stale. Then the seat's cards go to the table. Then the holder's cards go into the hand. For that last flight I load the seat's twin in `glu::spielerZwilling` with the holder's cards and a seat position, and set `tischcg::tz.phase2` for the duration of the call, so the engine treats it as the exchange. I reset `phase2` to 0 afterwards.

Only after that do I sort the table and pass the turn. The three-step approach also keeps the swap-all path similar in shape to the single-card path, instead of adding a special simultaneous-exchange animation. The new step values are 4, 5 and 6. The `case` labels I can see are 1, 2, 3 and 30, but I should check that no other part of the switch already uses 4 to 6.

Edge cases to watch: taking back the card just laid, where `abgelegtPos` and the taken slot coincide; laying a card that sorts between existing ones; and the holder ending empty. Because the holder really holds cards mid-swap, `kartenErhalten` has to include `kHalter` in its conservation walk. Otherwise a check made mid-flight would miss three cards.

The test should play each variant from a fixed position: lay and take different cards, lay and take back the same card, and swap all. After the moves have landed it should check that the question is back to `kZugAlle`, the current seat has changed, and `glu::zugliste` is empty. The seat and the table (stack 12) should each hold three cards in the expected order, with the table sorted and the taken card first in the hand. The holder stack should be empty, and nothing should have been rejected.